The desktop-session test fixture can only start the tray panel once, when the session comes up. That leaves no way to test that the agent's tray icon docks again after the panel is restarted, which happens whenever a desktop's panel crashes or reloads. I want the fixture to be able to end the running tray and start a fresh one on the same display. The windowed-process test should then check that the icon reappears inside the new panel.

At present the session's start method launches trayer itself, with fixed top/right placement and a 160 by 28 pixel size. It writes trayer's stderr to a file in the error directory passed in, then waits until `xwininfo -name panel` succeeds. The error directory is only a parameter, so nothing can launch trayer again later. I'll move the launch-and-wait into a private `StartTray` and keep the directory in a member, `m_errorDirectory`. Then a public `RestartTray` can reset `m_tray` (the child process's destructor presumably ends trayer; that still needs a look), wait until the panel window is gone, and start a new tray. I'd rather reuse the one launch routine than copy the trayer arguments into a second place where they could drift apart.

One edge case is telling the old panel from the new one. If I don't wait for the old window to vanish, the readiness check could pass against the dying panel. So the restart waits for xwininfo to fail before it relaunches. I ignore that wait's result, because the new tray's own wait decides success. I also pass `-display` explicitly to both xwininfo calls so the check doesn't hang on whatever DISPLAY happens to be set. The test should assert that `RestartTray` succeeds. It should then wait until the panel tree holds exactly one "vespera" icon window, both before and after the restart, and print the panel tree if the check after the restart fails.